Runs can now write GeoJSON features and a CSV table besides KML, KMZ and GPX. The command-line test that has every format read whole by independent readers only hands the KMZ and GPX files to GDAL, so nothing outside our code confirms that GIS tools read the new files. It should also check that they place the marks where the KML does. Today, when ogrinfo is missing, that part of the test quietly does nothing and still passes. The test should cover all four files and report plainly when GDAL's readers are not tried.

EachFormatIsReadWholeByIndependentReaders writes a 40-mark reply plus one mark whose position cannot be read. It checks the files with readers that share no code with our writers, and the CSV text is already inspected for the first and last PIDs in order. The GDAL step loops over a pair list of the KMZ with LIBKML and the GPX with GPX. It runs "ogrinfo -ro -al -so" and expects the driver's success line and "Feature Count: 40". When ogrinfo is absent it just breaks out of the loop, so the test passes having tried nothing.

I want GDAL to read the GeoJSON and CSV files as well, and I want more than a count. For those two I'll compare the last mark's position with the KML's. I read the last coordinates element of the KML, splitting at the comma into longitude and latitude up to the next '<'. That probably relies on the KML writing only the two values. I then expect ogrinfo to print "POINT (lon lat)" with those exact digits, which catches any rounding or axis swap in the new writers. This means dropping -so, because the summary alone does not print features. For CSV, GDAL has to be told which columns hold the position, so that row carries "-oo X_POSSIBLE_NAMES=longitude -oo Y_POSSIBLE_NAMES=latitude". The pair list becomes a small struct of file, driver, expected last position and extra options. The KMZ and GPX rows leave the position empty. rfind of an empty string never returns npos, so those rows only check the driver line and the count, as they do now.

The count stays at 40 for every reader. That asserts that GeoJSON and CSV also leave out the mark that cannot be placed, matching the KML and GPX behaviour. Instead of breaking, a missing ogrinfo becomes GTEST_SKIP with a message naming gdal-bin. The skip has to come after the check that nothing was remembered under .config/Tervane, so that check always runs.

The comment above the test should now name all four formats. Alongside this, the golden-file and extent tests elsewhere gain GeoJSON and CSV rows and bbox expectations, and the window's format menu gains the two new choices. This test only pins down what an outside reader sees.